The data-driven tests have grown rows that re-check paths other rows already cover, which makes the suite slower to read and maintain. Trim the overlapping rows from the line-ending and window-size tests, keeping one clear case for each distinct behaviour.

The first table feeds plain text in and checks the stored form. Besides "empty", it has a single line with no break, bare LF, CRLF kept single, lone CR and the paragraph separator. A break-free line passes through unchanged, much as "empty" already does. Before I drop the "lf" row I want to confirm that another row further down still converts a bare newline to CRLF, since that is the commonest input. I think one does, but I need to check rather than assume. The CR, CRLF and separator rows each pin a distinct rule and stay.

In the size table, "minimum width round trip" and "minimum height round trip" take the same path as "stored width round trip": a stored twips value, its TwipsToPx pixel count, and the same twips back. Only the numbers differ. Keeping "never set", the stored round trip and "user resized since" still covers the fallback, the unchanged case and the resize-recompute case. No production code changes; the other test files get the same kind of pruning.